The pass-filter test host has three gaps. A test that wants to build or inspect its own filter configuration cannot configure through the host, because the host only takes settings. Stdout capture is left running if configuring throws. The filter is never flushed between frames, so nothing tests that a flush leaves output unchanged. The host also defines its own noise generator, which duplicates the shared test support. The goal is a host that covers all of this and reuses the shared support.

Right now `Host::configure` takes `Settings`. It sets the input description, builds an `RFilterConfiguration`, applies the settings, starts `CaptureStdout`, calls `filter_.configure`, and then reads the captured text. If `filter_.configure` throws, `GetCapturedStdout` never runs. Capture then stays active and could break every later test in the binary. I want the settings overload to build the config and pass it to a second overload that takes an `RFilterConfiguration&`. That lets a test keep the config and check or log it. In the second overload, a small local struct's destructor stops the capture and fills `printed`. A scope guard means both the normal return and an exception end the capture. A try/catch that rethrows would also work, but it is wordier.

`run` feeds the signal frame by frame and calls `process()` on each frame. I'll call `filter_.flush()` after each `process()` and before `pull()`. The component holds no frames between calls, so a flush must not change the concatenated output. The existing frame-size-independence test then also covers flush for free, in every mode and channel count. The header comment on `run` should say that it flushes.

The local `noise` generator duplicates shared support. I'll drop it, along with its declaration, and include the shared reference header. The module-host test should switch to `zq_test::random_floats` with the same count and seed 11. I still need to check that the shared function's signature matches that use.